Adding a small member to a ZIP archive held in memory currently means unpacking every member and writing a brand-new archive. When the sermon package is built, Qt's whole document is decompressed and recompressed just to append the data member and amend the manifest. That is wasteful for large archives and changes members nobody asked to touch. I want a way to add or replace members in an in-memory archive that leaves the untouched members' compressed bytes and times exactly as they were. It should also keep directory entries from other writers and refuse input that is empty or not an archive.

Today there is only one way to produce archive bytes, writeToBytes. It validates the entry list (no empty name, no name twice, nothing over g_sizeCap), then adds every entry as a fresh buffer source, sets its compression and mtime, closes the archive into a buffer target and reads the bytes back. To merge anything, a caller has to go through readAllFromBytes, merged and writeToBytes. The package builder does exactly that: it unpacks everything Qt wrote, adds the data member and a patched manifest, and writes the whole thing again. The cost is in the unpacking and recompressing. Every member's time is also reset to now, and Qt's layout is thrown away.

libzip can already do the right thing. If I open the existing bytes with zip_source_buffer_create and zip_open_from_source, replace or add only the affected members, and close, it copies untouched members' compressed data across as they are. I prefer that to teaching the rebuild path to carry raw compressed data, which would mean reimplementing what libzip already does. The source has to be kept with zip_source_keep, because closing the archive would otherwise free it before I read the finished bytes back. On any failure after opening, I discard the archive and then free the target.

The new function and writeToBytes share a lot, so I pull that out. The entry validation becomes checkEntries. Adding or replacing one member, with its compression and mtime, becomes putMember, where a negative index means add and otherwise zip_file_replace. Closing and reading the target back becomes finish, which frees both archive and target on every path. In writeToBytes the loop then just turns a putMember error text into the existing fail path. While I am at it, the compression level: we pass 0, which libzip treats as its default, and the comment I am writing records that this is 9, the slowest. Since this code now decides how fast merges are, I pass 6, zlib's usual level. This also changes writeToBytes output.

For the merge semantics, I follow the documented addOrReplace rule. An entry replaces in place every existing member of exactly its name, so a duplicated name in a foreign archive gets both copies replaced. If it matches none, it is appended, in order. New and replaced members take the merge time. Member names come from zip_get_name up front, so indices stay stable even as entries are appended. Input checks run first: checkEntries, then an empty byte array is refused as "not a ZIP archive". Input larger than the cap is refused too, and ZIP_ER_NOZIP from opening gives a clear message rather than libzip's text. Directory entries need nothing special, because they are simply never touched.

Elsewhere, the package builder switches over. It reads only the manifest with readEntryFromBytes and amends it if needed. Then it calls the new function with the data member and, if changed, the manifest. If that fails, it keeps the plain manuscript with a warning, as it does today. The header gets a declaration and a comment describing the rule.

The test should pin down several things. It should check order (mimetype, content.xml, manifest.xml, then the appended data.json), that replaced data is correct, and that mimetype stays stored. The key property is that for the untouched members the CRC and the raw compressed bytes after each local header are identical before and after. The first member should have no extra field and no data-descriptor flag. Finally, an archive with a directory entry should keep all three members, and "not a zip" and empty input must fail.